The blend tests, like several other source and test files, no longer match the project's formatting style. Some calls run past the column limit. Others are wrapped although they would fit on one line. Trailing comments and the columns of brace-initialiser tables are spaced unevenly. As a result, running the formatter over the tree produces unrelated churn, and later behavioural changes come mixed with whitespace noise. I want these files reformatted to the project style so the formatter reports nothing on them, without changing any code or test expectation.

The tests in this file drive BlendRow through the small helpers Run8 and Run16, plus direct calls in the rejection and opacity-zero tests. Nothing about what they check is wrong. The problem is layout only. Several EXPECT_FALSE and EXPECT_TRUE calls in RejectionsAndNoOps sit on one line that runs past the column limit. Their near-twins that fit stay on one line. Other calls, such as some Run8 comparisons in FullOpacityAlphaCombinations8, NormalOverRGBAAtFullOpacity and OtherFormatsUntouched, are split across two lines even though they fit on one.

The inconsistency shows the code was not produced by one consistent pass. The other files that change alongside show the same pattern. There, short if/else pairs are collapsed onto one line, one-statement template member functions are expanded onto separate lines, and the columns of constant format tables are realigned. So the fix is to apply the project style everywhere at once, not to patch a line here and there.

I want the formatter's own output, not hand edits to taste. The whole point is that a later formatting run is a no-op. For lines whose first argument does not fit after the opening parenthesis, the formatter breaks right after EXPECT_TRUE( or EXPECT_FALSE( and indents the BlendRow call beneath it. It does not keep the older layout, which aligned continuation arguments under the first BlendRow argument. In the opacity-zero loop, the break falls after the last depth argument instead. In the HardLightSwitchesAfter128 test, the trailing comments move to the normal two-space gap, so they no longer line up in a column. In the Format table, the padding between entries is adjusted so the two rows align column by column. I accept these shapes as they come out, even where they look slightly odd, rather than fight the tool with suppression comments.

Some edge cases deserve care. Lines of almost identical length land on different sides of the limit. For example, the EXPECT_TRUE call with a count of 0 stays on one line, while the one with a count of -5 wraps, and the FALSE calls with ColorTypeGray or a depth of 16 wrap too. That is expected and not something to even out manually. I also need to confirm that reflowing never touches a literal. Every mode, channel count, opacity such as 65535, 65536 or 70000, and every expected Bytes or Words vector must stay byte for byte the same.

Beyond this test file, the same pass covers the shared test helpers with the format tables, the blend implementation, the oil-paint test, the input table of another test and a declaration in a header. Other files probably need the same treatment, so I should run the formatter over the whole tree and review anything else it touches. Mixing in any behavioural change would defeat the purpose, so I keep this strictly to whitespace and line breaks.

No new test is needed, since no behaviour changes. The existing suites, BlendSample8, BlendWeights, BlendAlpha, BlendWholePixel and BlendRow, should pass exactly as before. What has to hold afterwards is that running the formatter over these files produces no further differences, and that a whitespace-insensitive comparison against the current code shows nothing changed.